The POP3 retrieval benchmark compares PopClient over TLS with PopClient in clear against Dovecot, and Python over TLS with Python in clear. That tells us how much TLS slows the server. It cannot tell us how much TLS costs the client itself, because Dovecot's own per-byte work hides it. I want a way to see the client's own TLS cost. PopClient should read the same small and large mail sets in clear and over implicit TLS from a server that costs next to nothing. The report should give those timings as two more rows and as a percentage of clear. Memory figures for the measured runs must not grow because of this.

Today MeasureSet runs several readers each round against the Dovecot fixture: the yardstick, the line reader, PopClient in clear and over TLS, and Python in clear and over TLS. It keeps the best of each, prints a row per reader, and prints percentages such as Python TLS against Python clear, labelled "the server's own cost". Each of these readers talks to Dovecot, and Dovecot does real work per byte. So a slowdown that comes from PopClient's own TLS path (record sizes, read-buffer sizing, copies) is blurred by the server. That matters now, because I am tuning the client's TLS read path: a default read buffer of 64 KB with read-ahead, so that several records come in per system call. I need a number that moves when that changes.

The plan is a small POP3 server inside the benchmark that serves from memory. It answers USER, PASS, STAT, LIST n, RETR n and QUIT for a fixed list of messages, one connection at a time, on a detached thread. With a certificate it speaks TLS from the first byte using OpenSSL directly. RETR replies are prepared ahead of time in wire form: CR LF endings, a leading dot doubled, and the final ".\r\n". The server then does almost nothing per byte. Any command it does not know gets a plain "+OK", which covers USER and PASS. TCP_NODELAY goes on each accepted socket so small replies are not held back. SIGPIPE is blocked on the serving thread, and send uses MSG_NOSIGNAL.

I could run this server as threads inside the benchmark process. The measured runs, though, are forked from the benchmark with RunInChild, and the peak-RSS column would then include the whole mail set held in memory. So ServeFromMemory forks a process of its own. That process builds the texts and wire forms there, starts one clear and one TLS server, and writes both "127.0.0.1:port" strings back through a pipe. It sets PR_SET_PDEATHSIG so it cannot outlive the parent, then pauses. The parent reads the two hosts and fails loudly if it cannot parse them. At the end of main it sends SIGTERM to each server and reaps it. There is one server process per set, small and large, built from SmallMessage and LargeMessage with the same counts delivered to Dovecot. The TLS side uses TestCertificates' valid pair, so PopClient's verification against the test authority still passes.

MeasureSet takes the MemoryServers alongside the Dovecot server. It adds a clear and an implicit-TLS PopClientRun against the memory hosts each round, with the same user and expected attachment count, passed through `sized` as the other PopClient runs are. SetReport gains two fields. Its aggregate initializer becomes too long and order-sensitive, so I'll fill the fields by name. Both new results join the ok check, get the rows "mem clear" and "mem POP3S", and get a percentage line labelled "the client's own cost". The note under the table explains "mem".

There are edge cases. sscanf leaves `number` at zero for commands without an argument, so `known` is false and LIST or RETR without a valid number falls through to "+OK". A failed TLS handshake frees the connection and goes back to accept. A message that does not end in a newline still gets its CR LF.

To check it, the memory runs must retrieve the same message counts and bytes as the Dovecot runs, with the same attachment counts. The clear memory run should be at least as fast as PopClient against Dovecot in clear. The POP3S percentage should respond when the TLS read-buffer size changes.